The test helpers can click only windowed controls, by their own window. Drag-and-drop and other tests also need to click window-less controls. Without a way to do that, those controls cannot be driven the way a user would click them. Tests need a simple click on any control, landing at its centre.

Today the test helpers have Click for a TWinControl at a point with modifiers, and a Click(TWinControl*) overload that aims at the middle of the target using its Width and Height. A control that is not a TWinControl has no window of its own to send mouse events to. A click on it has to go to its parent's window, at the control's position inside that parent. I want one Click(TControl*) overload that works for both kinds. If the control turns out to be a TWinControl, it delegates to the existing overload so behaviour there does not change. Otherwise it clicks the Parent() at Left() plus half the Width(), and Top() plus half the Height().

This probably assumes Left and Top are in the parent's client coordinates, which still needs a quick look. A control with no parent would pass null, so callers must use this only on parented controls. Tests that use it, such as drag tests on window-less sources or targets, should check that the click lands on the intended control.